The names of the preference keys are spelled out separately wherever they are used. In the filing service they are file-local string constants, in the learned-vendors store a local helper function, and in the tests and demo harness repeated literals. A typo or a rename in one place would quietly break saving and restoring the save folder, or a stored setting. Each key name should be defined once and shared by the services, the tests and the harnesses.

Right now the filing service keeps two anonymous-namespace constants, kDirectoryKey ("save_directory") and kBookmarkKey ("save_directory_bookmark"). restoreSaveFolder reads both keys. rememberSaveFolder writes the path, then either writes the bookmark or removes the old one. The preference tests, the filing tests and the demo main all retype "save_directory" by hand. The learned-vendors store has its own learnedVendorsKey(). Nothing ties any of these to one another, so they can drift apart without anything noticing.

I'll add a shared platform header with small functions for each app key: saveDirectory, saveDirectoryBookmark, vendorHistory, favoriteVendors and learnedVendors. Then I'll point every user at it. I could move the two constants into a header as globals instead, but functions returning QString avoid static-initialization-order questions for QString globals across translation units. They also match the shape learnedVendorsKey() already had. The filing service drops its local constants and calls the shared functions in the read, write and remove paths. Behaviour must not change: the strings returned have to be exactly the old literals, or existing config files stop resolving.

Anything else still calling learnedVendorsKey() probably needs a look, since that function goes away. The tests should use the shared keys, but the preferences test that checks app keys appear under their own names in the file is what really pins the on-disk spelling. I'll make sure it still compares against the literal names. The filing tests keep checking that the path is written before the bookmark, and that a folder without a bookmark removes the old one.